When a timetable has no bell times, the "Csengetési rend" dialog fills lessons 1–8 with the usual school day as real times. Pressing OK, even after only ticking the two weeks, saves a schedule the user never chose, and the school may ring at other times. The usual day should only be shown as a greyed hint. It should be taken only when the user asks for it with a "Szokásos csengetési rend" button, and the arrow keys should start from the hint.

Today `addRows` computes `offered` as `BellSchedule::common()` when the timetable's own schedule is empty, and calls `setTime` with it on each row. So the fields hold real text, and `writeTo` takes that text as the user's choice. I want the common day to be only a suggestion. `offered` becomes common only when `own` is empty, and is an empty schedule otherwise. Rows that have their own times use `setTime`. Rows that only have an offered time use `TimeField::setSuggestion`, which sets the placeholder text and the default the arrow keys start from. I considered leaving the times filled in and tracking whether the user "touched" them. That is fragile, and the field's placeholder already expresses "greyed, not chosen".

To take the usual day, the dialog needs a button below the grid, and its slot writes the common times into lessons 1–8. It should not be the auto-default, so Enter still means OK. The test needs the button from outside, so the header gains an accessor for it, the slot and the member. The test should pin down four things. Empty fields carry the common times as placeholders. `writeTo` with only two weeks ticked leaves `bells` empty and sets `twoWeeks`. Key Up on an empty field produces the suggested start time. After a click on the button, OK is enabled and the saved schedule equals `BellSchedule::common()`.